The messages the command-line clock commands print, for starting, stopping, adding and deleting a clock, are fixed English strings. Examples are "There is no clock named …", "The clock … is not running." and "… did not answer within … seconds." The application is being made translatable, and other parts such as the alarm notice captions and the alarms page are getting the same treatment. These command-line refusals and status lines should be translatable too, so a user running a localized build sees them in their own language. The wording and the substituted values stay as they are.

Today startClock, stopClock, addClock, deleteClock and the helper waitUntilAnswering build their messages with QStringLiteral and then fill in the clock name, the timeout seconds, or the word "started"/"added" through .arg(). One line in startClock, the "is already running" notice, is even streamed in pieces: "The clock ", then quoted(name), then the rest. None of this reaches a translator, so a localized build would still print English from the command line.

The functions here are free functions in an anonymous namespace, not QObject members, so tr() is not available. I will call QCoreApplication::translate with a fixed context. I am choosing "CommandLine" so every message from these commands lands in one group in the translation files, the way the notice captions go under "ovra::FrmTip" and the shared error texts under "Messages". I need to add the QCoreApplication include. I am keeping the existing placeholder style, %1 for the name and %2 or %3 for the other values, because translators can reorder placeholders but cannot reorder concatenated pieces. That is also why the streamed "already running" line has to become a single "The clock %1 is already running." string with the newline appended after it.

The subtle part is waitUntilAnswering. Its message takes a verb in %2 that the callers supply, "started" from startClock and "added" from addClock. I am making those two words translatable separately in the same context and adding a translator comment on the template that says %2 is "started" or "added". Building a sentence from a participle is not ideal for every language. Splitting it into two full sentences would be cleaner, but it would change the helper's signature and its callers. For now I am keeping the existing shape and relying on the comment to give translators enough to choose a form that fits.

Some strings are repeated on purpose. "There is no clock named %1." is used in both stopClock and deleteClock, and "The clock %1 is not running." appears twice in stopClock. I am writing them identically, with the same context, so the translation tools merge them into one entry rather than two that could drift apart. The seconds values are still computed from startWaitMs / 1000 and kCloseTimeoutMs / 1000 and passed through QString::number, so the numbers stay locale-neutral digits and the logic and return codes (kRefused, kDone) are untouched.

The translation sources probably need to be regenerated so the new CommandLine context and its comment show up. It is also worth checking that a translator is actually installed before these commands run in the command-line path. Otherwise the translate calls will quietly return the English text, which is harmless but leaves the goal unmet.

Tests should pin down that, with no translator installed, every message is byte-for-byte what it was before: the exact wording, the quoted name, the "started"/"added" substitution, the seconds count, and the trailing newline on the "already running" line written to the QTextStream. Existing tests that compare refusal messages should keep passing without changes. A further test could install a small translator for the "CommandLine" context and check that a refusal, such as the one for a missing clock, comes out in the translated wording with the name still filled in.